Sorting the recipe names at start-up goes through a comparison sort, and with large collections it costs too much. This is the more pressing now that the sorted list is to be kept for the whole session. I want the names sorted in fewer passes. The resulting order must be exactly the one a stable sort by the name comparison gives: long shared beginnings, unusual bytes, case and accent variants, empty names and duplicates in their original order all included.

Today `MakePrefix` packs the first 32 first-level ranks of a name into four 64-bit words. A zero byte stands both for the end of the name and for a byte without a rank. `PrefixLess` settles what it can from those words, and the comparison sort falls back to full comparison for the rest. Each name still takes part in many comparisons, and names with long common stems keep reaching the fallback. I want to sort by rank one position at a time instead, splitting each range into buckets by its rank at that depth. A range goes to comparison sorting when it is small, when it reaches the 32-rank limit, or when a byte without a rank makes its place uncertain. To tell that last case from a name that simply ends, the entry has to carry the name's length. Names that end at a depth are equal at the first level and go to comparison, and every step has to stay stable.

This is easy to get subtly wrong, so the test should not check sortedness alone. It should demand the exact index sequence of `std::stable_sort` with `CompareNames` over the same names, which is why `<algorithm>` and `<numeric>` are needed.

The inputs should hit each branch. Two stems run past 32 bytes once a random tail is added. Stems differ only in case or by an accented byte. An empty stem gives empty or short names. The alphabet mixes letters, case, accents, punctuation and digits, plus bytes such as \x01 and \x80 that probably have no rank. I'll add a few thousand names from a fixed seed and copy some earlier names to force duplicates, whose relative order must match the reference.